Parsing UTF-8 documents is slower than it should be, and UTF-8 is what nearly every document we read uses. Part of the cost is in recording how each attribute in a start tag was quoted, single or double. Today that step decodes the bytes of every start tag in the document a second time before it can scan them. The quoting recorded must not change: double quotes for defaulted attributes, the written quote for specified ones, the same results for tags inside entity replacement text, and the same results for other encodings. It should simply cost less for UTF-8 input.

Right now `findAttributeQuotes` starts by setting every entry of `iQuotes` to true, so attributes defaulted from the document type count as double-quoted. For a tag in the document, it then calls `decodeDocumentBytes(p.markupStart, p.offset)` to fill `iChars` with UTF-16 and scans that. For a tag in an entity's replacement text, it takes the entity's value, turns the reader's byte offsets into character positions by dividing by `sizeof(XMLCh)`, and scans that range. In both cases the scan goes back to the last '<', skips the element name, and then for each specified attribute, in the order written, skips to '=' and reads the opening quote.

The cost comes from the document case. Every start tag with attributes has its bytes decoded again into `iChars`, even though the scanner has already decoded and validated them. In UTF-8 that decoding is not needed for this job. Every character the scan looks for ('<', '=', '/', '>', both quotes, and the blanks, which are probably all ASCII) is one byte below 0x80. No such byte appears inside a multi-byte sequence, because lead and continuation bytes are all 0x80 or above. So I can read the raw bytes in place, widening each one to `char16_t`, and get the same answer: non-ASCII bytes never match any of the characters the scan tests for.

I don't want three copies of the scan, one for decoded UTF-16, one for raw bytes and one for the entity's `XMLCh` value. So I'll move it into a template helper that reads text through an accessor taking an index. Each caller passes a small lambda. The compiler can inline it, so there is no function-pointer call per character. I could instead widen the bytes into `iChars` and reuse the old loop, but that still copies every tag, which is the cost I'm trying to remove. I could also rewrite the scan to work only on bytes, but the entity path holds `XMLCh` text, so that doesn't fit. The loop body stays the same as before; only how each unit is read changes.

The fast path has to be tightly guarded. It applies only when `iCodePage` is 1208, `iBufferBase` is set, `markupStart` is not negative and not past `offset`, and `offset` is no more than `iBufferLength - iBomLength`. I believe the offsets are counted after the byte order mark, which is why the length is reduced by `iBomLength`. That still needs checking against how `iBufferBase` is set up. If any condition fails, it falls back to `decodeDocumentBytes` as before, so other code pages and odd positions behave exactly as today. The entity branch works as it did; only its scan moves into the shared helper. A failure partway through still returns early with the remaining entries left at true, as before.

In the same effort, the transcoder gets a direct path for well-formed UTF-8. It records per-unit byte sizes and hands whatever stops it back to the ICU converter. That is a separate speed-up of the main decoding. Here I only need the byte reading to match what decoding would have given.

Tests should parse UTF-8 documents that mix single and double quotes. They should include non-ASCII characters in element names, attribute names and values, a quote of the other kind inside a value, blanks around '=', a self-closing tag, and attributes defaulted from a DTD placed between specified ones. Each case should be tried with and without a BOM. The recorded quotes should match those from the same document encoded as UTF-16, which goes through the decoding path. A start tag inside an internal entity should also keep its quotes, to confirm the entity branch still works.